The test tables in the language normalisation test pack several rows onto each line with hand-aligned spacing, and their braces have no inner spaces. This breaks the brace style used across the codebase and makes each case harder to read, review and extend. The whole tree is being brought into line with one consistent formatting style. These tables should list one row per line in that style, with no change to any tested value or expectation.

Right now the NormaliseAndCompare test builds two aggregate arrays. The rows array maps tags such as "GER", "ENGLISH", "pt-BR" and " eng" to their normalised forms for normalizeLanguage. The pairs array feeds sameLanguage, with cases like "" against "" giving false and "Klingon" against "klingon" giving true. Both are written as dense grids of several entries per line, column-padded by hand, in the tight {a, b} brace style. The rest of the tree is moving to spaced braced initialisers, one per element: { 1, 1000000 }, timeBase { 0, 1 }, std::atomic<bool> { false }, and the demuxer selection table with one row per line. This file has to match so a formatter run leaves it unchanged.

I will rewrite each entry as { "tag", "normalised" } or { "a", "b", bool } on its own line and keep the trailing comma, so the formatter keeps the list vertical. Hand-tuning the old grid would not hold up, because the formatter would reflow it anyway. I have to copy every string exactly, keeping the leading space in " eng" and the empty strings, and keep the order and the booleans unchanged. If one of these slips, the test's meaning changes silently. The loops and the EXPECT_EQ messages stay as they are. No new test is needed: the existing assertions must still pass with the same fifteen rows and ten pairs.